Rechecking a design after one control moves costs time in proportion to every problem in the whole design, not just to the part the move can affect. Large designs should recheck quickly, with results still equal to a full check. The benchmarks must measure and report this.

Today `Recheck` takes the flat vector of problems. It sweeps all of it with `remove_if` and an `affected` predicate that tests `IsLocal` and looks at each problem's control and parent. Then it appends fresh `CheckChildren` results for the container and for the moved control. So every small move pays for a pass over every problem in the design. I want to store problems grouped by the container whose children produced them, with form-wide results in a separate group. A recheck then only replaces the groups for the container and the control. This keeps the existing rule that form-wide checks are not recomputed on a move. It also drops the per-problem predicate and `IsLocal`, which should make things simpler, not only faster. `Check` keeps its flat-vector signature by flattening the grouped result, so existing callers still work.

In this benchmark, `BM_RecheckAfterMove` has to start from the grouped result and hand that to `Recheck`. `BM_CheckAll` goes through the flattening now. I'll keep the result alive by taking its `size()`, and report that as a "problems" counter. The "controls" counter only echoes the range argument, so it can go. The test must still show that, after several moves and a panel resize, the flattened rechecked set equals a fresh full check.